Today the command-line jobs only work against a port given by name with --port, and the program cannot tell which serial device has the controller. It also cannot compare or report on saved files without opening a port. Users want three things. They want --find, which tries the serial devices and says where the controller answers. They want --port auto, so a job uses the first port that answers. They want --diff and --report (including --report --from FILE) to work on files alone. On machines with several adapters, guessing the right device is tedious and error-prone.

Right now runJob refreshes the serial port list and takes the job's device from SerialDeviceForPort(1). It runs PrepareJob and checks the stop flag. Then openPort opens the device with a LineSettings whose port is hard-wired to 1, "the first device named on the command line". That is fine while the device always comes from the first --port argument. It stops being true once the device can come from a probe. The answering adapter may be any entry in the port list, or one not yet in it at all, and openPort would still open number 1.

So openPort has to find the device it was given. I look the device up by name in SerialPorts() and use that entry's number, and keep 1 only as the fallback. For --port auto, the device found by probing is then registered with AddSerialDevice and the list is refreshed, so the lookup can find it. One alternative is to rewrite the options' port list before the first refresh. But the options are const here, and the probe has to run after the job's own preparation anyway. Another is to pass a number around instead of a name. But the device name is what the probe returns and what the user reads, so matching by name keeps one source of truth.

The probing is shared by two paths. The first is findJob for --find, which reports every result and fails with EXIT_NO_PORT when nothing answers. The second is findPort for --port auto, which returns the first answering device or fails with a message listing what was tried. Both build candidates from o.ports and run ProbePorts with JobStopFlag(), saying a progress line per candidate. If the user stops the job mid-probe, both return StoppedStatus() rather than a misleading "no controller answered". When there are no candidates, I say so plainly, and findPort's failure says "no port" instead of an empty list. The auto probe runs after PrepareJob, or PrepareReport for a report. That way a bad file argument fails fast, before a slow scan of every device.

The file-only jobs must not open a port at all. --diff goes straight to DiffJob. --report with --from runs PrepareReport and then ReportJob with no device. A plain --report prepares through PrepareReport instead of PrepareJob, then opens the port like any other job and ends in ReportOfController. The switch over jobs has to name Diff, Find and Report so it stays exhaustive, even though Diff and Find never reach it. The option checks elsewhere already refuse --port auto with --find or with offline jobs. So runJob can trust that autoPort only arrives with a job that needs a controller.

Other pieces move with this. The Job enum gains the new jobs, and the option parser takes "auto" as a flag rather than a device. The headless main probably needs a GUI application for report fonts. The table reader's page names move to a shared PageName. I should check that ProbeCandidates puts the named ports first and doesn't probe the same device twice, and that AddSerialDevice tolerates a device already in the list.

Tests should pin down several behaviours. openPort should open the port whose device matches, including one that is not first, and fall back to 1 when no name matches. --port auto with no answering port should exit with EXIT_NO_PORT and list the tried ports, or say "no port" when there were none. A stop during probing should give the stopped status. --diff and --report --from should complete without any port being opened. --find should print one line per result and succeed only when some device answers.